The stress run checks a program that takes no lock and appends entries beside the takers. Today that program always writes an entry's header line and text line back to back. A slow appender can pause between those two writes, and the run never tries that case. So we do not know whether a take that lands between the header and the text loses the entry, duplicates it, or runs it into another. I want the run to also cover a slow appender with a random gap between the two lines, reported as its own row, and held to the same accounting.

Right now AppendUnguarded opens the entry file for appending, writes kHeader in one write and the text plus "\r\n" in a second write, then closes. UnguardedBesideTakes drives it from an appender process. That process sleeps a random 0 to 2000 microseconds between entries, seeded with 13579, while the takers copy a queue that starts with queued entries. Afterwards the run reads what is left in the file, counts it with Account against what the takers printed, and emits one Row of lost, duplicated and run-together counts.

The gap that matters is inside an entry, not between entries. With the two writes back to back, the window in which a take can see a header without its text is tiny. So the run mostly tests the easy case. A real program of the lockless family could be descheduled or just slow between the two writes. If the take logic copies or truncates the file at that moment, a bare header could be split from its line, or joined onto the next entry. That is exactly what "run into another entry" and "lost" count, and we are not exercising it.

I'll give AppendUnguarded a stall duration and sleep for it between the header write and the body write, but only when the count is positive. That way the zero case keeps doing two back-to-back writes. I considered a fixed stall, but a random stall per entry spreads the moment of the split over the takers' timing, the same way the existing between-entry pause does. So UnguardedBesideTakes takes a stall_us bound. The appender draws random() % (stall_us + 1) microseconds from the same generator it already uses for the entry gap, and skips the draw entirely when stall_us is 0. That skip matters: a draw in the zero case would shift the random sequence and change the existing run's entry gaps. With the skip, the fast case behaves as it did before.

The row label has to tell the two runs apart. For a nonzero bound I append ", up to N ms between its lines", with N as stall_us / 1000. The fast run gets an empty suffix, so its label reads as before. Integer division means a bound under a millisecond would print 0 ms. That is acceptable since main only passes 0 and 5000. I'll note it rather than add a finer unit.

In main, I replace the single call with two: one with 0 and one with 5000, both with the same unguarded_queue, unguarded_appends and unguarded_takers sizes. The slow run takes longer, up to 5 ms more per append on top of the 2 ms gap. That probably fits the existing size presets, but they still need a look for the smallest configuration. The run reuses the same file and "appender.done" marker, so I should check that the file is reset at the start of UnguardedBesideTakes. That reset sits outside the part I'm editing, and if the second run inherited leftovers from the first, its accounting would be off.

What the slow row has to pin down is the same invariant as the fast one. Every appended entry either comes out of exactly one take or stays in the file, once, and never fused with a neighbour. So lost, duplicated and run-together should all be zero. Any nonzero count there points at takes that cut a header from its text.